The fuzz harness for error-message formatting, and several other sources, do not match what the project's formatter produces, so a format check flags them and future edits carry unrelated whitespace noise. Bring this file into line with the formatter without changing behaviour.

The harness builds a fixed array of six ErrArg values from the input: an i32 and a u32 cut from `wide`, the `rest` string, a double of `wide / 7.0`, `wide` itself and `text`. It then passes `count` of them (0 when `rest` is empty, otherwise the first byte of `rest` modulo 7) to ErrFormatArgs. The only problem is layout. The initializer is hand-wrapped as one long line followed by a shorter one, and the formatter instead lays out braced lists like this as aligned columns, two elements per row. Other sources have the same drift: overlong lines, one-line bodies the formatter would join, and include blocks out of sorted order.

I reflow the array exactly as the formatter would and keep the same six elements in the same order, so the `count` indices still select the same arguments. I don't touch the logic and leave the bounds comment and the checks that follow as they are. Nothing here calls for a new test. The existing fuzz target should behave identically, and the real check is that the formatter reports no changes for this file and the others.